A small DICOM file can still hold millions of empty items, for example after the pixel data or as pixel-data fragments. Such a file should be refused as too large from its header, before it is read, so that it never runs the batch past its memory budget. The outcome should report why the file was refused.

Today the `LoadFailure` enum in this class has only five values: None, MultiFrame, Unreadable, TooLargeToFilter and TooLargeForMemory. Nothing in it says that a file was refused from its header before its data set was read. The header probe now walks past the pixel data, and through the fragments, counting items as it goes. When that count shows the data set would be too big, `LoadFile` needs a distinct reason to return. I am adding two values. FileOverReaderSize is for a file larger than the reader takes. FileOverMemory is for a data set that would pass the memory budget once read. I am keeping them apart from TooLargeToFilter and TooLargeForMemory, which `SizeFailure` probably derives from image dimensions, so each cause stays traceable.

The mapping from these values to user-facing text still needs a look. The test expects the skipped files to carry the reason "too large". The test should cover items that sit after the pixel data and items that are fragments. It should also check that a thousand items still writes.